Facts about each task kind are scattered across many switch statements: which request field holds the output, what a title and detail show, and which headlines it uses. Adding or changing a kind means finding and updating every one of them, and they can drift apart. Each kind's facts should be stated in one place and read from there everywhere.

Today `outputPathOf` switches on `taskKindOf(request.kind)`. It returns `request.path` for Create, Split and Repair, `request.destination` for Extract, Export and Merge, and an empty string otherwise. The task description code, the running and failed headline keys, and the work dispatch each repeat a switch over the same kinds. The cause of drift is simple: the mapping from kind to behaviour is spread across files. I am moving that knowledge into a per-kind facts table in a shared task kinds header. Each consumer then asks the table which request part to read, so `outputPathOf` switches on `taskKindFacts(request.kind).output` over `RequestPart` values instead of naming kinds.

I am not adding an output field per kind in each file, because that would keep the scattering. Kinds whose facts give no output part, such as Verify or Scan, must still fall to the default branch and return an empty string. Unknown kind values probably need the same handling, and that depends on how `taskKindFacts` treats them, which still needs a look. A test should pin `outputPathOf` for every kind: path for Create, Split and Repair, destination for Extract, Export and Merge, and empty for the rest, so the table matches the old switch exactly.